Writing many small files in one batch is slow. The batch settles every 256 files, and each settling syncs the whole file system. Batches should hold more files when the process may open enough descriptors, without running out of them. The header's documentation should state the new bound.

Right now Commit settles the batch when it reaches kBatchFiles (256) pending files or kBatchBytes (256 MiB). Settling calls syncfs once per file system, and that flushes everything else waiting to be written there as well. With many small files, those repeated full syncs are where the time goes. The file cap is really there because of descriptors: each waiting file keeps one open, and an old target's lock probably keeps another. So the limit should follow RLIMIT_NOFILE, not a fixed number.

I'll compute the cap once, as a quarter of the soft limit, clamped between 256 and 4,096. If getrlimit fails or the limit is infinite, it falls back to 256. The byte limit stays as it is. The header comment about what a full batch is needs to say this. A test should check that a batch settles at the computed count under a raised or lowered limit, and that 256 is the floor.